The shopping list code keeps its own copies of rules that belong elsewhere. The test for "a plain whole count" appears twice, once for building list lines and once in CountText. The way a stored count becomes a number (null as 0, text parsed as a number) is copied from how a field reads its value. A local helper turns a cell into text. If any of these rules changes in one place, the list can quietly drift from the rest of the program. I want each rule defined once, with the list output staying exactly as it is today.

Today AppendShoppingLines builds each line from raw cells. It reads the count cell and turns it into a number inline: a Number cell gives its num, a Null cell gives 0, and anything else goes through ParseNumberText(CellText(...)). The comment on that code says this is meant to match how the field reads it. appendCountText and CountText each spell out the same condition: count strictly between -1e15 and 1e15, not zero, and equal to its trunc. A local cellString decodes Utf8 cells with QString::fromUtf8 and hands every other kind to CellText. It is used for the department lookup and for the item name.

The problem is duplication, not a wrong result. The whole-count condition has two copies in one file. The count conversion is a third copy of logic that TField::AsFloat owns. My plan is to move the body of AsFloat into a free CellNumber(const TCell &) next to CellText. AsFloat will call it, and the list will call it on rows.CellAt(row, toBuy). I will keep reading raw cells rather than going through TField. The list is built from many rows, and skipping the field per cell is probably why it reads cells directly.

For the whole-count test, I'll put one small helper in the anonymous namespace and have both appendCountText and CountText use it. The explanatory comment moves onto the helper. cellString can go only if CellText already decodes Utf8 cells the same way fromUtf8 does, so I need to check CellText's handling of the Utf8 kind before dropping it. The undo code is also moving away from its own Utf8 copy, which suggests the shared function is the intended path.

On edge cases: zero must still miss the fast path, because CountText's fallback formats it. Fractional counts and values of 1e15 or more must keep going through FormatNumberText with the locale's decimal point. In CellNumber, the text case must behave exactly as ParseNumberText did here. I still need to look at what AsFloat's switch does for Text and Utf8 cells, since any difference would change which items appear on the list. A test should pin the list lines down for integer, fractional, null, numeric-text and non-numeric-text counts. It should also cover names and departments stored as Utf8 and as Text. Zero and negative counts must still produce no line.